The progress output of a registration run is tied to the shared mutable run state. Today the progress functions take a RegistrationState, read trial_count and ransac_mode from it, and write the window line straight into its progress_text. They also always print to the console. The engine is moving to explicit inputs, options, hooks and a returned result. For that, the progress code has to format a window line from plain values, hand that line back to its caller, and print the console line only when console output is wanted.

Right now print_candidate_progress and print_improvement take RegistrationState& plus num_try, lcp, pos and count. They always printf the "\r" console line and fflush it. Then they pick a wording by state.ransac_mode and assign the window text into state.progress_text through set_text. The header includes registration_state.h only for that. It also declares tick_ms, which the companion source defines with std::chrono. The trial and run drivers are switching to a RunContext, EngineOptions and EngineResult, with hooks that receive the progress line. The old signatures no longer fit, because there is no state to write into and console output is now optional.

I'll bundle the position into a small value struct: ransac, trial, num_try, lcp, pos, count. Each function takes that struct and a console flag and returns the window string. I'm not passing EngineOptions or the result in directly. That would just tie this file to the engine header again, when a plain struct keeps it easy to test. debug_base takes the four indices as an array. tick_ms leaves this header. Its callers still need a timer and its new home still needs checking, along with <chrono>. I need <string> and <cstddef> for size_t.

The wording has to stay exactly as before. That includes the RANSAC swap in improvement_progress, where the console shows pos(count) and the window shows trial(num_try) and "trying Q base". A test should check both modes' returned strings, that nothing is printed when console is false, and that count == 0 gives 0%.